When a backup task has a password and uses one of the single-file copy methods (not the zip methods), the run has no encryption object for those copies. The password is taken as the run's password, but nothing is set up to encrypt the files one by one. Password-protected copy runs should encrypt their single files with that password and key mode. The zip methods should keep encrypting the way they already do.

In RunBackupTask I take the password into ActPwd, and from then on ActPwd is the only sign that the run encrypts. For destination methods below 4 nothing builds the object that encrypts individual files, and the copy loop has nothing to ask. So right after ActPwd is set I create an engine-owned TEncryption when ActPwd is non-empty and Task.DestMode < 4. It is built from ActPwd, GetKeyMode(Task.CryptKeyMode, ActPwd) and Task.TaskBufferSize. The zip methods stay out because their writer encrypts by itself, and a second layer would be wrong. I reset the object at the end, next to CloseLastConnection, so a later run never keeps an old key. Holding it as a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined here, where AesLib.h is included, so I default it there.

The copy loop should probably not share this object, since a copy thread that is given up may still be using one. The loop gets a factory that builds its own object from the engine's current values, refreshed whenever StartTime changes. During the walk it only borrows the engine's pointer to learn whether the run encrypts. Tests should check four cases: a password run with methods 0 to 3 encrypts its copies; a zip run does not encrypt twice; a run without a password has no object; and two runs in a row with different passwords each use their own key.